The test helper that checks which POSIX record locks the test process holds only counts them. A count cannot tell when a file chooser drops one lock and a different one appears, or when a range or access mode changes. Tests should compare the exact set of held locks (kind, file and range) before and after, so that any loss shows up.

Today RecordLocksHeld reads /proc/locks line by line. It parses the number, kind, mode, access and pid, and counts the lines where the kind is POSIX and the pid is getpid(). It returns an int. The tests that use it take a count up front and assert it is greater than zero. A count is weak evidence. If listing a folder releases a read lock on the database and something else takes a lock, the number stays equal and the test still passes. I want the helper to return a description of each lock: the access, the file field, and the start-end range. It should return them as sorted strings in a vector, so two snapshots can be compared with plain equality and the order /proc/locks happens to use does not matter.

Parsing now has to read the file, start and end fields as well. A line where extraction fails is skipped, just as it is now. The function needs <vector> and <algorithm>. The two callers change from int with ASSERT_GT to a vector with ASSERT_FALSE(empty()). Their later comparisons probably need a look so that they compare the whole lists.